Reading an FPFIT catalogue seems slower than it should be, and we cannot tell how much of the time goes to bare line I/O and how much to parsing and building records. The read benchmarks need a baseline that measures only reading the lines of the same file.

The benchmark file times whole reads: BM_ReadFpfitAllTests goes through readrun on "cat.fps" and does everything the reader does. That gives one number with nothing to compare it against. I want the cost of simply pulling every line of cat.fps through the units layer, with no parsing. The gap between that and the full read is what parsing, buildtexts and the other per-record work cost. I'll call setup(), open unit 98 for reading, sum the line sizes into a counter, close the unit, and pass the counter to DoNotOptimize so the loop isn't optimised away. I'll register it first and in milliseconds, like its neighbours, so the table reads from the floor upward.

This comes alongside making buildtexts cheaper. Month, day, hour and minute now get written directly as two digits. Only the year, and values outside 0..99, still go through fw::integer. Because of that, the new reader test has to pin down the exact texts: a year too short for four digits gets leading blanks, not zeros, and zero fields print as "00". It should check cdate1, ctime1 and fpslabel.